Test code across the suite hand-rolls the same deadline-and-poll loop again and again: in the mirror-server startup that reads the port line, in syslog reading, in log waits, in file waits. Each copy has its own sleep, bound and off-by-one habits. The suite should share one way of polling until a condition holds or time runs out, so tests stay consistent and easier to read.

The MirrorServer constructor reads the child's port from a pipe. It loops while pid_ is positive, no newline has arrived yet, and the kDeadlineSeconds deadline has not passed. Each pass polls for up to a second, continues on timeout, breaks when read returns zero or less, and otherwise appends to line. Other tests carry near-identical loops. A shared helper now takes a step and a condition and repeats the step until the condition holds or the deadline expires, and a sleeping variant sits on top of it. So this loop becomes a readSome step plus a condition.

The early exit on end-of-file or a read error can no longer be a break. I record it in a closed flag, and the condition stops on closed or on a newline in line. The pid_ > 0 guard moves outside the call, since it never changes inside the loop. A poll timeout just returns from the step, the same as the old continue. I drop <chrono> and include the helper header. The behaviour to pin down is unchanged: the port is parsed from the first line, and a dead or silent child ends the wait instead of hanging.